The Window today reads its size from the Camera singleton and talks to ImGui and its SDL back-end directly. So it cannot be made at a chosen size, and tests have to bring up the UI back-end by hand. The window should open at whatever client size its owner asks for, and it should hand events to the UI layer through the platform's UI abstraction, not through ImGui itself.

Right now the Window constructor takes no arguments. It pulls viewWidth and viewHeight from Engine::Camera::Instance(), so window code depends on graphics. PumpMessages decides whether the UI is ready by poking at ImGui's context and BackendPlatformUserData, then calls ImGui_ImplSDL2_ProcessEvent. UiWantsKeyboard reads WantCaptureKeyboard directly. I want the constructor to take width and height and store them in the initializer list. Game then passes the camera's view size, so the camera dependency moves to Game. Every event, and the keyboard-capture check, should go through Platform::UiLayer::Active(). When no UI layer is active, as in tests or after a failed renderer, the UI step is skipped, just as it is today.

The header comment needs to change with it: it should describe the asked-for size and say that every event reaches the UI layer first. Tests should construct Window(1280, 720) and check that the window opens at the size asked for. They should start the UI through the UI layer to show that events and WantCaptureKeyboard are honoured. With no video driver, the window should still log its failure, and PumpMessages should still work.